Files and folders whose names are not valid UTF-8 cannot be used in the preset and tuning browsers. A pack unzipped from an archive made on Windows is a common source of such names. Today they are silently left out of the lists. A name like "Pads" followed by a stray byte even shows up as the plain name beside it. Every such file or folder should be listed under a readable name, and it should be possible to open, enter or load it by that name. This matters because users cannot reach content they actually have.

Today the folder reader decodes each entry's name the way juce::File does. It skips names made only of dots and also skips names whose bytes are not UTF-8. It exposes isNameExact so callers can tell whether the decoded name encodes back to the entry's own bytes. Each look at an entry is made relative to the open folder by that decoded name. So a non-UTF-8 entry is invisible. A name like "Pads" + 0x80, whose decoding ends at the bad byte, would otherwise collide with the real "Pads", which is why the existing test only checks that such a name shows once. The comments also note that decoding such bytes can read past the name's end.

I want the reader to stop depending on JUCE's decoding. Each name should go through Utf8Bytes::fromName, so every entry gets text that converts back to its exact bytes, and the lookups (isLink and friends) should use the entry's raw bytes rather than re-encoding. With that guarantee isNameExact means nothing and goes away. The path constructor and childOf should keep non-UTF-8 bytes the way Utf8Bytes keeps them, so a child path built from a listed name names the same file.

Fixing the reader is not enough on its own, because JUCE's FileBrowserComponent still scans folders itself with its own iteration. The browser component has to give JUCE a root that names no folder and keep the real root itself (setRoot and getRoot on the wrapper). It also has to handle the path box and name box itself, and find a typed name through its Utf8Bytes::shown form. The test should replace the "shows once" case with names that contain stray bytes. It should check that each is listed as its Windows-1252 reading in the menu, in the arrows' list and in the browser, and that each can be entered or loaded.